When a file cannot be opened or a save fails, the error box only says "Cannot open file …!" or "Error saving file …!". It gives no clue why, even when the loader or writer knows the cause, such as an image wider than the size limit or a full disk. Users are left guessing whether the file is corrupt, too large or unwritable. The error box should keep its current text but also show the known cause as a short detail sentence beneath it. When no cause is known, it should show no detail at all.

The document interfaces report failure only as a bare bool or a null window: DocumentWindow::saveTo returns false and DocumentProvider::openFile returns nullptr. MainWindow::openFile and writeDocument can therefore only show a fixed message through prompts_->showError. The real image code already passes an optional reason out of openDocument and saveDocument, so the information exists. It just stops at the interface boundary. I'm adding an optional std::string* reason output parameter, defaulting to nullptr, to both virtuals. Callers that don't care stay unchanged, and the documented contract says the reason is left empty when nothing more is known. I prefer this to returning a richer result type because it keeps the change small and matches how openDocument and saveDocument already report. The prompt interface also gains an optional detail argument on showError. That keeps the main text exactly as it was and lets the reason go in a detail area instead of being glued onto the message.

The fakes in this test helper file must follow the new signatures or the overrides won't compile. FakeDocument gets a saveFailure string that it writes into reason when saveFails is set. FakeProvider gets an openFailure string for paths that aren't openable. The reason is written only when the pointer is non-null, so callers that pass nothing still work. FakePrompts keeps logging the error text as before and also records each detail in order, pushing an empty string when none was given, so tests can check both together.

The frame test should pin down three things. The reason turns into a sentence, capitalised and ending with a full stop. An empty reason gives an empty detail. The box text itself does not change, for both a failed open and a failed Save As. A separate test with a real spoiled PNG header should confirm that the real image path carries its reason all the way through.